Copying or deleting thousands of files through the DOS-drive layer is slow. Every file name is resolved against the disk again, with an existence check on each folder and a fresh stat per entry, even when nothing else is changing the folders. Bulk operations should run without this repeated disk work, while names still resolve correctly and case-insensitively.

Today the Posix path mapper checks every path afresh. `resolve` runs `exists` on the cached host folder each time. `entryIn` stats the exact name before it falls back to the listing. `listing` compares the folder's stamp on every call and rereads the folder through QDir when the stamp has changed. For a long copy run, most of that is wasted work, because only we touch these folders. I want a steady mode that the runtime can switch on through `setSteady`. While it is on, a folder key that has been checked once is trusted (`m_checkedFolders`), and a listing checked once is not stat-ed again (`checked`). An exact-case match then comes from a new `names` set rather than a stat, which means the listing has to keep every on-disk name, not just the folded-to-chosen map. I read folders with opendir/readdir so the names come back exactly as they are on disk.

Trusting the cache is only sound if our own creations and removals keep it current. So `note` has to update `names` as well as `byFolded`. The runtime also clears its own resolved-path cache whenever steady mode changes or the drive or folder changes. Leaving steady mode must return to full checking. Tests should pin down several things: exact and case-variant lookups while steady, a name created through `noteCreated` that resolves without a reread, removing one case variant while another remains, and correct behaviour again after steady mode is switched off.